The assembler parser treats ';' as the start of a whole-line comment. That byte is fixed in the parser instead of coming from the syntax description. Other dialects use a different leading comment character, and today they cannot get one. The line-comment character should be set by the syntax, just like the other special characters are.

In parseLine, when the first token on a line is empty, the code checks whether the byte at token.start is a literal ';'. If it is, the line is dropped as a comment. If not, the byte is treated as a typo and handed to textAfterStop. Every other special character (commentChar, separatorChar, labelEndChar, directiveChar) already comes from AsmSyntax. This one byte is the odd one out. I'll add a lineCommentChar field to AsmSyntax that defaults to ';', so that existing sources keep parsing the same way. parseLine will compare against syntax.lineCommentChar. I'm keeping this separate from commentChar and not merging the two, because this character counts only as the first non-blank byte of a line, while commentChar works anywhere.

The test builds an AsmSyntax with '%' as the line-comment character. An indented "% ..." line should then produce no error. A line starting with ';' should no longer count as a comment and should give exactly one error on line 2 containing "spurious characters after statement". Neither line should add a statement to the container.